The unit tests for the section-based code each repeat the same setup. They load the section file, make a private temporary directory, write a configuration file into it, load that file, and then tear everything down again. The store tests carry their own copies of a temporary-directory class and a slurp helper that reads a file back. Other test files build their directories by hand with mkdtemp. This duplication makes new tests tedious to write and lets small differences creep in between files. The shared test support should provide all of this once, and each fixture should use it.

Right now StoreSectionTest derives straight from ::testing::Test. In SetUp it calls section_file_load on the data/section.xml under source_dir(), resets document, and makes a CacheSection. TearDown resets the section and then document again. Its load(with_store) helper writes dir.path + "/config.xml" through a std::ofstream. The XML holds the cache settings, an optional store block pointing at store_dir(), and one refresh rule, and the helper then calls config_load(1, path, error). The file also defines a file-local TempDir that calls mkdtemp with a "/tmp/qr-store-XXXXXX" pattern. It checks the result with EXPECT_NE, so the test carries on even when mkdtemp fails. The file also has a slurp function built on a stringstream, which the journal tests use to check file contents.

CacheTest and ProfileSectionsTest repeat nearly the same SetUp and TearDown pair, each with its own mkdtemp pattern and its own fs::remove_all. The cause is simple: the shared test-support header only offers SectionFixture<SectionType>. That fixture makes one section type together with the plain ones, and these fixtures need to make their sections themselves. So I am moving the common part into test_support.h. It gets a read_text helper, a TempDir that throws std::system_error when mkdtemp fails and removes its directory without throwing, and a SectionFileTest base. That base loads the section file, resets document in both SetUp and TearDown, owns a TempDir, exposes its path as dir, and offers load_config(xml, error, reset = 1). load_config writes config.xml and calls config_load. SectionFixture then derives from SectionFileTest.

In this file, StoreSectionTest becomes a SectionFileTest. SetUp calls the base under ASSERT_NO_FATAL_FAILURE first. That check matters: if the base's ASSERT_EQ fails, returning early from a nested call would not stop the derived SetUp on its own, and without it we would build a CacheSection on top of a section file that never loaded. TearDown resets the section before calling the base, so the section is dropped before document, which keeps the old order. load() now builds the optional store fragment as a string and passes the whole XML to load_config. store_dir() uses dir instead of dir.path. The member TempDir goes away because the base provides one.

I could have kept the local TempDir and only swapped the base class, but the header now defines a TempDir of its own. Keeping both would clash inside the same translation unit, or at least cause confusion. So the local class, slurp and the sstream include all go. The journal tests that still build their own dir go on working with the shared TempDir, because it still has a path member. Their slurp calls become read_text, which also returns the file's contents and returns an empty string when the file cannot be read, just as slurp did. write_file stays local, since the shared TempDir::write does not create parent directories. One detail is that the shared TempDir uses the default "qr-unit" prefix rather than "qr-store". Nothing should depend on that name, but I want to check that no test matches on it.

Other files need the same treatment: CacheTest and ProfileSectionsTest switch to SectionFileTest, and their includes for filesystem and fstream, plus the fs alias, go wherever they are no longer used. The journal test that checks the empty-journal case still expects read_text to return "".

For verification, the existing tests are the check, and they should behave exactly as before. The journal contents still compare equal, and the store tests still load with and without the store block. The config still loads with reset = 1, which matches the hard-coded 1 passed to config_load before. I would also confirm that a missing section file now stops the fixture cleanly instead of going on to create sections.